The melody waveform count of 100 is written as a separate literal in the song editing limits and in the sample generator. Now that instruments get user-facing names, the name table, the editor's limit and the generator should agree on one count, so a waveform can never lack a name or a name lack a waveform.

In the SongEdit namespace, WAVEFORMS is a bare 100 with only the comment "melody waveforms", and SampleGen's MELODY_COUNT is its own 100. The new instrument names in InstrumentNames.h have to cover exactly the melody waveforms, so that tw_instrument_name can answer for every index up to tw_get_instrument_count() - 1. I want one definition, Org::WAVEFORM_COUNT, in that header, and both constants derived from it. I am leaving WAVEFORMS and MELODY_COUNT in place rather than replacing every use, because callers already rely on those names and the change stays small. KEYS and the tempo, length and volume limits keep their values. Only the comment alignment on KEYS shifts.

Including InstrumentNames.h here pulls it into everything that uses the edit limits, so the header should stay light. A test should pin that WAVEFORMS, MELODY_COUNT and the melody count from tw_get_instrument_count all equal WAVEFORM_COUNT. It should also check that every index below that count has a non-null name and the first index past it gives null.